A compile whose plot plan nobody will read, such as a check, still computes every point and lays out the plan's bytes. Time and memory go to work that is thrown away. Such a run should still read the curve rows and meet the plan's point limits, so that the same errors appear. It should compute and keep nothing. Reading a plan prepared that way should fail clearly.

Today piano_tracciato always keeps its points. prepara sizes byte_ for the compiled first half and lays the second half after it. posa writes each element. apri_doppi hands out raw room that callers such as tratto_dritto fill through scrivi_doppio. A check run pays for all of this and then never reads it. Skipping the compile would also skip the limit checks, which is not acceptable. So I want a per-plan mode that only counts. I'll add a conserva_ flag, set by conserva_byte, which also empties the plan so no half-kept state survives a switch. prepara returns before touching byte_. posa and apri_doppi still call richiedi_punti and advance posati_, so out_of_range is thrown exactly as before. apri_doppi gives null pointers, the same shape as its n == 0 case, and callers must treat that as "compute nothing". tratto_dritto's contract needs saying so, and its body probably needs a look. completa only counts every point as set and marks the plan complete.

byte() and elemento() must throw std::logic_error through a shared richiedi_byte. In elemento that check goes after the range check, so out_of_range still wins for a bad point. operator== should compare conserva_ too. ricomincia should restore the default with conserva_byte(true) rather than plain svuota. Tests should pin the same exceptions in both modes, the null pointers, the logic_error on reads, and that the flag resets.